The test sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and some for-loops put their body on the same line. The tests for the changed list should match the project's formatting style, so that automated formatting leaves them unchanged and reviews show only real edits.

In the changed-list tests, `public:` in the AddingCell helper sits at column zero. The loop that re-adds every second cell with 0x100 keeps its `list.Add` body on the same line as the `for`. Neighbouring test files are being brought to one style at the same time. In that style access specifiers are indented two spaces inside the class, and single-statement loop bodies that run long go on their own line. So I apply the same rules here rather than hand-tweaking differently per file. Running the formatter over the file is more consistent than editing by eye.

This is purely whitespace and line breaks. No behaviour, names or test assertions change, and there are no braces to add or remove. The existing tests, such as LongListsKeepOrderAndFindEveryCell, still check what they checked before: count 98 after the two removals, plus order. No new test is needed. The only thing to confirm is that the file still compiles and the suite still passes.